The device search has no defined behaviour once more devices answer than the result set can hold. The wanted outcome: the search stops cleanly as done with the rows it has, and the log states why ("Result set full: search stopped after 255 rows"). The log should also keep passes in order, with each pass's "END OF SEARCH DEVICES" line appearing before the next pass's begin line.

The result set holds TFieldStructure::MaxRows rows. I want the device found after that limit to end the search with spDone, not an error, because the rows already collected are valid. The log should carry the "Result set full" line. I still need to confirm that the search step in TDevices does this; I will check rather than assume. There is also an ordering problem in the final callback of the TCommThread that SearchDevices creates. It calls Report with the end code first and then writes "END OF SEARCH DEVICES". The page starts its next pass from that report, so the next pass's begin line can land before the old pass's end line. Swapping the two calls fixes this, and the comment should say why the order matters.

The test is a simulator with one identified meter at unit 7 that refuses the session, so identification is short and gives class 2 at once. It searches a list of 300 copies of address 7, which gives more than enough hits. It should pin four things: the last code is spDone, result.Count equals MaxRows, exactly MaxRows spBadRow codes are reported (not one more), and the log contains the exact message. std::count needs the <algorithm> header.